Reading a data file sets aside room for the largest allowed file, however small the file really is. When the command-line tool reads thousands of small files, that is wasted work. Room should follow the file's real size. Files still have to be read whole, including kernel files such as /proc that report size 0. Growing files must still be refused as too large.

Today czytaj_bajty first checks opis.st_size against najwiekszy_plik_danych. Then, whatever the size, it allocates a QByteArray of najwiekszy_plik_danych + 1 bytes and reads until that buffer is full. The extra byte is how a file that grew after the stat shows up as too large. Probably the rest of the loop stops on a zero-byte read and trims the buffer. That costs a full-limit allocation per file, which likely matters when kolvan-cli runs over 10,000 files. The obvious shortcut is to allocate exactly st_size. That breaks files whose size the system gives as 0, as in /proc, and it loses the check for a file that grew.

So I start with st_size + 1, so that the next read already sees the end of the file. When the buffer fills, I double it, capped at najwiekszy_plik_danych + 1. The loop stops on a full buffer only once that cap is full, so the over-limit case still yields one byte too many, as before. A size-0 file starts with one byte of room and grows from there. I include algorithm for std::min. A test should read /proc/version, skipping where it is not a regular file of size 0. It should check that more than one byte comes back and that the result equals the file's contents read another way.